Several public and core entry points take strings, vectors and the responder by value even though they only read them. Examples are the event-emitting calls on the app handle, the IPC handler and the second-instance hook. Every call copies the payload JSON or the argv list for nothing, and the static-analysis warnings about this clutter the build. I want these parameters passed without copies. Callers should not have to change, and behaviour should stay the same.

Today `AppHandle::emit` and `emit_to` take `payload_json` as a `std::string` by value. `emit` traces it, and both then hand it to `core_->backend->emit`. `AppCore::handle_ipc` takes its `Responder` by value but only calls methods like `reject` on it. `second_instance` takes `argv` and `cwd` by value and just forwards them to each plugin's `second_instance` callback. None of these bodies moves from or keeps its parameter, so the copies are pure overhead.

For the payload I'll switch to `std::string_view`, since every caller passing a string or literal still converts implicitly. Tracing then needs an explicit `std::string(payload_json)` for the concatenation. The backend's `emit` must accept a view; it probably already does, since `event` is a view passed the same way, but I'll confirm. For `Responder`, argv and cwd, a const reference fits better than a view: the plugin callbacks and `reject` need the real objects, and `reject` must be callable on a const `Responder`, which I need to check. Headers change in step with the definitions. While I'm here I'll also clear nearby lint items: the static `fields` array gets a `kFields` name, and the implicit `default_delete` converting constructor gets a NOLINT, because it mirrors std's. A test should show that emit still reaches windows with the same payload, and that an unknown label still yields "window not found".